The About box's contact address can end up using the build or test machine's own hostname as its domain, which is meaningless to users. The contact email must always name a real, deliberately chosen domain and never one taken from the local machine.

The contact-lines test already checks that the email has an '@' after its first character and does not start with "postmaster@". It then splits the web host and the email domain into lowercase labels for further checks. None of that catches a domain that was silently filled in from the local host, for example by a fallback that builds an address from the machine name. Such an address can look well formed and still pass every label check, so I want to compare against the real hostname directly.

I'll read QSysInfo::machineHostName() and, only when it is non-empty, assert that the part of the email after '@' does not start with it, ignoring case, since hostnames are case-insensitive. Testing with a prefix rather than equality also catches a domain of the form "host.localdomain". An empty hostname skips the check so a bare CI container doesn't fail for no reason. The failure message prints the email.